The magnification kernel tests cover only the AVX2 and AVX-512 kernels against the portable reference. Magnification is gaining a NEON kernel for 64-bit ARM, which also handles 24-bit images. That kernel needs the same byte-for-byte check against the portable kernel. Test names and failure output must identify it as "Neon" rather than calling it Avx512 or Portable.

The parameterised suite in this test file lists MagnifyKernel::Avx2 and MagnifyKernel::Avx512. Its name generator is a two-way choice, so any other value would be named "Avx512". PrintTo in the korvan namespace has a similar chain that falls back to "Portable". Now that the enumeration has a Neon value, a Neon parameter would be mislabelled in both places. I add Neon to the instantiated values and give PrintTo its own "Neon" branch. Instead of keeping a second ternary in the name lambda, I build the name by printing into a std::ostringstream through PrintTo, which needs <sstream>. That way the test name and the printed parameter come from one source and cannot drift apart again.

The test body is not changed here. I assume it already skips kernels that MagnifyKernelAvailable rejects, so on x86 the Neon case does nothing and on ARM the AVX cases do nothing; that skip is worth a quick check. The test should pin down that NEON writes exactly the portable kernel's bytes across the sizes it already runs. Because NEON now has a 24-bit row kernel, I also need to check that the body runs 24-bit images through the selected kernel and not only 32-bit ones.